The shared test helpers make screen checks awkward. A row's colours have to be compared as a separate string of marks, built in parallel with the text, so an expectation is hard to read and easy to get out of step. Tests of the status screen, the waiting phase and the command-line answers each repeat the same setup by hand. I want one readable picture of a row that shows its text and which glyphs are white together. I also want common setup shared across tests, so new tests for the alarm and the command line stay short and consistent.

Today a test checks a row's colours with `Colours(row)`, which replaces every glyph of `fake::Row(row)` with '.' for attribute 7, '#' for 15 or '?' for anything else. It then compares that against `Marks(text, white, count)`, which builds the same kind of string from a text and one white span. So every expectation needs the text twice, once to compare letters and once to compare colours, plus hand-counted offsets for the white span. `RawRow` gives the bytes of a row as stored, for code page 866 text. I expect the combined form to take its place, but the tests that use `RawRow` still need a look to be sure they can move to `fake::Row`.

I am replacing all three with a single `Shown(row)`. It writes the row's text as shown, puts white glyphs between braces, leaves light grey glyphs bare and turns any other colour into '?'. One expected string then holds both letters and colours, and a mistake in either shows up in the same place in the failure message. I prefer this to keeping `Marks` with several spans, because braces can mark any number of white runs without counting offsets.

The edge cases are about where the braces go. Blanks carry no colour, so they must neither open nor close a run. If they did, a white word followed by spaces and then grey text would close its brace after the spaces. To avoid that I track the position just after the last glyph written and insert the closing brace there, so it sits against the word. Blanks inside a white run stay inside the braces, because the second glyph is still white and nothing toggles. A glyph in some other colour counts as not white, so it closes any open run before its '?'. A run that is still open at the end of the row is closed after the last glyph. Braces can be mistaken for text only if a screen really shows them, which I will keep in mind.

Next come the shared pieces for the upcoming tests. `Minute` and `Hour` are durations in milliseconds. `Label` builds a status-screen line with dots up to column 35 and the value in brackets. It computes `35 - strlen(label)` without a guard, so it assumes labels shorter than that. `Stored` turns a fixed-length password field into a string. `PrepareWaiting` sets the alarm hour and minute, the seconds of day through `SecondsOfDay`, a sleep time of 500, and both password flags, with a default of 07:30. `RunForEver` just loops `AlarmSequence`, so callers probably rely on the fakes ending the run, for example through the exit path or a death test.

For the command line I add `AskCommandLine`. It prepends "rousel" as the program name, calls `AnswerCommandLine` with the count, the argument array and a stream, and returns the status with the text. If no stream is given it writes to a `tmpfile`, rewinds and reads it back. A stream the caller passes, such as one that fails on write, is closed afterwards but yields empty text. This needs the `app/command_line.h` include, and I should check that its signature takes `const char**` as `args.data()` gives it.

Callers of `Colours`, `Marks` and `RawRow` across the test files must be rewritten to `Shown` expectations. The tests should pin down white runs next to grey text and blanks, a row with an off-colour glyph, the status labels at column 35, and both the status and the printed text of command-line answers.